The YAML netlist loader should accept a saturable inductor as a device type. When a netlist names an unknown type, the error lists the supported types, and that list should include saturable inductors. Users then know the type is valid, and the message matches what the loader actually handles.

This test file pins the exact wording of the YAML loader's error messages. The string kSupported holds the "Supported types:" list that an unknown device type produces, and it runs from voltage_source through transformer. I am adding saturable_inductor as a device type the loader accepts. The message the loader builds probably needs the same new name, so the expected string here has to change with it. Otherwise the Messages suite fails on an exact string mismatch.

I place saturable_inductor right after inductor, because the list groups related devices rather than sorting them alphabetically. The loader's own message must use the same order and the same separators. Adding the name makes the line longer, so I re-wrap the concatenated literal and move mosfet_with_body_diode to the next piece. Each break has to keep its ", " separator so the joined text stays identical. Besides this expected text, the loader should get a test that a saturable_inductor entry parses.